Sorting a list window by a column misbehaves in two ways. First, when a row's label contains formatting escapes (bold, italic, pen), the row sorts by those escape bytes instead of by the text the user sees. Second, sorting a long list by a column is slow, because the field is pulled apart and case-folded again on every comparison. Column sorting should order rows by their visible text and scale to large lists. Separately, a one-column list should show its title exactly as given; only multi-column lists should get the bold title row.

Today `cGuiListHost` overrides `compareRows`. For the user and column sort modes it picks the sort column and its type, cuts that column out of each label with `guiListColumnField`, and hands both fields to `guiListCompareTexts`. It then negates the result to fit the sorter's convention of 1 meaning a goes first. Function mode falls back to the base class. This work is repeated in every comparison: the field lookup, the type lookup, and the per-character folding for 'I'. A sort of n rows therefore redoes each row's field about log n times. The field is also compared raw, so any escape a label carries ("\eb", "\ei", a pen prefix) sorts before or after real text by its byte value.

The sort logic belongs in the base list, not the host. I am making `compareRows` in `cGuiList` non-virtual, driven by its own `sortMode_`, `sortColumn_`, `sortTypes_` and `sortReverse_`. I am adding `orderRows`, which reads each row's key once before sorting: the field, a folded copy for 'I', and a parsed number for 'N'. Every comparison after that is a plain lookup. The one thing that really varies per subclass is which text counts as the field. So the virtual hook becomes `sortField(row, column)`. The base returns the raw column field, and the host returns it with `guiSkipListEscapes` applied, which means the host orders by what it shows. The host's whole `compareRows` override goes away, and so does the need to read `infoSortMode()` and `infoSortByUser()` there. The header declaration changes to match.

Keeping a virtual `compareRows` and only caching inside the host would also work. But each subclass would then own its own caching and its own copy of the sign and reverse handling, which is how the negation ended up buried in the host. A narrow field hook keeps a single comparison path. `sortedIndexFor` can use the same `compareRows` for single inserts, so a row inserted later lands where a full sort would put it.

There are edge cases to get right. The sign convention must match the old behaviour: 1 when a goes first, and reverse flips it. A field that is entirely escapes, or empty, must skip to an empty view and compare as shorter. In `compareGuiListFields` I am skipping runs of equal bytes with `std::mismatch`, bounded by the shorter length. When the run reaches that bound, the shorter field wins, and equal lengths tie. Equal rows must keep their order, so the sort has to stay stable.

The title change is small but visible. `makeColumnTexts` for the title row currently always gets the "\x1b" "b" prefix. Now only lists with more than one column get it, and a one-column list shows its title as given. I am adding a comment there, because the condition is otherwise easy to mistake for an accident. The rest of this file is line wrapping only: the constructor initializer, the `default:` case, and the long `makeColumnTexts` lines.

Tests should cover these points:
- a host list whose labels carry bold or pen escapes in the sorted column orders by the visible text, in 'S', 'I' and 'N' modes, both forward and reversed;
- rows with equal keys keep their insertion order;
- a row inserted into an already sorted list lands in the same place a full re-sort would give;
- fields where one is a prefix of the other compare with the shorter first;
- a single-column list's title text has no bold escape, while a two-column list's title texts do.